The source has drifted from the house formatting style. Several statements run past the line-length limit, and wrapped expressions put the `+` operator at the start of the continuation line instead of at the end of the previous one. I want this file, and the others with the same drift, brought back in line. Behaviour must stay exactly the same. The goal is a clean formatter run and diffs that show only real changes.

In `FillProgramFolder`, the `QFile::setPermissions` call sits on one over-long line. It makes the copied files owner-writable and readable for group and others. In `RegisterFileTypes`, the `.desktop` entry is built from a `QByteArray` followed by `+` continuations that lead each line. Neither matches the style used elsewhere. I'll wrap the permissions call after the target argument so the flag mask sits on its own line. I'll move each `+` to the end of the line it continues. The same treatment applies wherever else the style drifted: the test environment setup, `AskSaveAsPath`, the icon loading in `main`, the splash tool's `drawText` calls, and several long test assertions.

This is whitespace only, so my main care is not changing meaning by accident. In the desktop-entry expression, the `MimeType` literal and the `Categories` literal are adjacent string literals that the compiler joins into one. When I re-indent, I must not put a `+` between them or split them in any other way. The `QByteArray(...) + executable.toUtf8() + ...` chain keeps its order and its left-to-right grouping, so the bytes written are unchanged. The permission flags keep the same set: owner read and write, group read, other read. No test should need new assertions. The existing check that `applications/velmora.desktop` exists after first start should keep passing as it is. Running the formatter's check mode over the tree is probably the best guard against the style drifting again.